The three export windows always open in HTML. A user who works with BBCode has to switch the format by hand every time a window opens. Each of the three windows should remember its chosen output format, HTML or BBCode, in the "exportfenster" group of config.ini and open with it next time. A missing or unreadable value should fall back to HTML. A freshly created config.ini should look exactly as it does today.

Today ExportSettings holds colours, thicknesses, widths and date flags. exportKeys() is a fixed array of 33 keys, and it serves two purposes: it is the order in which a new config.ini lists them, and it is the table readExportSettings and findExportKey walk. If I put three format entries into that array, they would be written into every new config.ini. I want them written only when the user actually changes a format. So I am adding a separate formatKeys() list of three, for "format1" to "format3", with a new ExportText::Format kind, plus three QString fields that default to "html". readExportSettings and findExportKey then have to go over both lists, and the header comments need to say "either list". The writer of a new config.ini stays on exportKeys() alone.

On reading, a format value is accepted in any letter case and stored in lower case. Anything other than html or bbcode leaves the field as it was, the same as an empty or missing key. That way the rest of the code only ever sees the two canonical strings. The window code that writes a key when the format changes still needs a look, to make sure it calls setExportText with the canonical text. Tests should check that "BBCode" reads as "bbcode", that "pdf" or an empty value keeps "html", that findExportKey finds "format2", and that a new config.ini still lists only the 33 keys.